Copying a folder with copy (or salvage) -r always copies every file again, even when most of the destination is already up to date. Users want a mirror mode, copy --mirror, that brings a destination folder in line with the source and reports which files were unchanged, copied, linked or damaged. It should accept --checksum, --manifest FILE and a -n dry run, so repeated backups are cheap and can be checked before they run.

Right now the argument parser knows --in-place, --sync, --kv-names and the job options, but has nothing for mirroring. misuse() rejects -n and -f for anything but convert with the single message "-n and -f are options of convert". I am adding --mirror and --checksum as plain switches that share one branch, and --manifest, which goes through value() and fails with "--manifest takes a FILE" when no file follows. The copy job then sets the engine flags from these settings. A dry run there means "judge only", so -n now has to be allowed with copy --mirror. -f stays convert-only.

The checks in misuse() set the rules. --checksum and --manifest are meaningless without --mirror, so they are refused alone. --mirror needs intoFolder and cannot be combined with --kv-names, because a mirror keeps the source's own names. The -n/-f check becomes: refuse -f outside convert, and refuse -n outside convert unless mirror is set. Tests should cover each rejected combination and its message. They should also confirm that copy -r --mirror -n passes, that copy -n without --mirror still fails, and that a bare --manifest reports the missing FILE.